The transfer payloads that the worker thread hands to the main window are still called "reports" (RecReport, TransReport), with matching signal and slot names. Their role has become per-event data. The names should be consistent and descriptive across the header, the worker and the window, with no change in behaviour.

Today the window header pulls in the transfer reports header and declares getRecState and getTransState as taking a RecReport and a TransReport. Each struct carries the values and elapsed time of one event, so the window never reads shared state that a later event could overwrite. The worker's FileSender path is also moving to build that event value itself instead of reading shared counters through a separate send clock. Calling these "reports" no longer fits, and the pairing of "Rec" with "Trans" is lopsided. So I rename them to ReceiveEvent and SendEvent. The header becomes transferevents.h, the registration helper and metatype names follow, and the worker's signals, limit setter and handled-acknowledgement take the new names too.

Renaming only the types while leaving the signals as recReport and transReport would keep the naming mixed, so I rename them all together. In the window I swap the include, the slot parameter types and names, the calls to the renamed worker members and the name of the limit constant. The slots keep their names so the existing connect calls still read naturally. The string names passed to qRegisterMetaType must match the new type names, or queued connections fail at runtime, and a test should check exactly this. It should also check that every receive event is still acknowledged once, so the backlog limit of 64 keeps working.